The patch step lists Patch\UDF through the ANSI calls. An entry whose name uses a character the code page lacks, such as the full-width reverse solidus in "..＼..＼Windows＼bestfit.udf", comes back as its best-fit look-alike "..\..\Windows\bestfit.udf". That name is a path two folders above the installation's UDF folder. The patch then reads a different file than the one listed and writes where it has no business. Such an entry should not be copied at all. The other patch files should still be placed, the run should end as one with a failed file, and the log should name the entry as Windows lists it and say why it was refused.

Today the patch gets the names in Patch\UDF from CopiedFileNames, which lists through the ANSI calls and hands back AnsiStrings in the code page. For a name the code page cannot write, the system substitutes its best-fit characters. The full-width reverse solidus U+FF3C becomes a plain backslash. The name the patch sees is then not the file's name but a relative path. Opened under the distribution's Patch\UDF it reaches the distribution's Windows\bestfit.udf, and joined to the installation's UDF folder it reaches a Windows folder beside the installation.

The fix is to list with the Unicode calls and decide for each entry whether its name is a plain file name in the ANSI code page, exactly. The declarations for this are RefusedEntry, ListedFiles and ListFilesByExactName. They lean on FileNameVerdict and AnsiFileNameOf from PlainFileName.h, whose verdicts include NotInCodePage, HasSeparator and DotName. I could instead keep the ANSI listing and reject names that contain a backslash or "..". That still trusts a name that is not the file's own, and it cannot tell a look-alike from a real file of that name. Listing wide and converting without best-fit removes the guesswork. What the ANSI calls later open is then exactly what was listed.

Refused entries must not vanish silently. They count as failed files, so the run exits with 3 and shows no box. Each gets one log line from RefusedEntryLine: the quoted path in UTF-8 as Windows lists it, then "not copied: its name" and the reason. The reasons are that it cannot be written as itself, that it holds a backslash, slash or colon, or that it names the folder itself or the one above. The path comes from outside, so the line has to go through the same escaping as the others. The report test already checks that no CR, LF or escape character slips through, and I add the refused entry to that table.

One edge case is the cleanup. Distributions are removed through ANSI calls, which would read the planted name as the path above. The fixture therefore deletes the entry with DeleteFileW before the base teardown. The planted file is also created with CreateFileW and CREATE_NEW, since the ANSI calls cannot spell its name. Nothing at all may be written into the Windows folder beside the installation, not even a temporary file from the replace machinery. The test makes that folder beforehand so the check is meaningful.

The integration test needs the log helpers Utf8, StartsWithTimeStamp and LinesOf. They currently live privately in another test file, so I move them to the shared test helpers and declare them in the shared header. The test also needs std::count_if, hence the algorithm include.

The test pins down several things. The exit code is 3. No box is shown. Forms.udf in the installation's UDF folder ends up with the corrected bytes. The Windows folder beside the installation stays empty. Every log line starts with the time stamp and holds no CR or LF. Exactly one line contains the quoted UTF-8 path followed by "not copied: ", so the refusal is reported once, not per pass. The unit test in the report tests covers each verdict's wording against a path with the full-width solidus.